The real-encoder test for the shipped profiles assumes every profile produces either MPEG-4 Simple or H.264 Baseline, at exactly the size in its title (or 320 x 240 for the custom one). The shipped profiles probably now include HEVC ones, H.264 ones that are not Baseline, and ones that go "up to" a size, so the test cannot check them correctly. It should accept each profile's real codec, expect an "up to" profile never to enlarge the source, and confirm every output runs for the whole trimmed part.

Today shippedProfiles converts the 640 x 480 test source with each shipped profile and probes the result. It expects the codec to be mpeg4 when the title mentions MPEG-4 and h264 otherwise. It requires the profile name to contain Simple or Baseline. It takes the size from the first "WxH" in the title, or 320 x 240 when there is none. An HEVC profile would fail the codec check. A Main or High H.264 profile would fail the Baseline check. An "up to" profile would fail the size check whenever its limit is larger than the source.

I will pick the expected codec from the title: mpeg4 for MPEG-4, hevc when the title says HEVC, h264 otherwise. The profile-name check stays, but only for MPEG-4, for titles that say Baseline, and for the custom profile (index 0), which uses the task's AVC settings. For sizes, "up to" has to win over the size pattern, because such a title probably still contains a "WxH" limit. Since the source is 640 x 480 and such a profile must not enlarge it, I expect 640 x 480 there. The audio checks stay as they are: aac, LC, and stereo when the title says so.

Elsewhere the video filter now keeps the source's display shape on black bars, and WMV output without its own rate follows the source's rate. A wrong rate or a bad trim could shorten or stretch the output without the size or codec checks noticing. So I also check that the probed duration is within 0.2 s of 2.0 s, the length of the trimmed part. The duration goes into the failure message to make a miss easy to read.